When a folder is about to be created, its path-limit check asks the host file system for the per-name limit using the new folder's own path. That path does not exist yet, so the answer can be wrong or a fallback. Callers should be able to say which nearest folder on the path already exists, so the limit comes from a real folder. Existing callers must keep working unchanged.

CheckHostPathLimits makes the folder absolute and passes that path to HostNameLimit for the longest allowed name of a path level. It also compares the absolute length plus kRoomForNames against HostPathLimit. When the folder is about to be created, that path is not there yet, so a query made on it probably fails or falls back to a default. A longer name would then be refused, or a too-long one let through, depending on what the folder's real file system allows.

I am adding a third parameter, existing, that defaults to empty so current callers compile as they are. When it is given, I make it absolute and ask HostNameLimit about it. The whole-path length check and the loop over levels still use the folder itself, because those describe the path being built. The header comment needs to explain the new parameter. CreateFolder probably passes the nearest existing ancestor, which still needs a look. A test should create a folder several levels below an existing one and check that the name limit comes from that existing ancestor.